The generated UI test textures only offer button cells 40 pixels wide. That is too narrow for buttons whose text is longer than a cell, such as on the new options and high-score screens. We need a wider button texture with the usual four looks, so those screens draw properly.

Today add_button_textures builds "ui_buttons", a strip sheet of UI_BUTTON_CELL_W by UI_BUTTON_CELL_H cells, and "ui_field". Each cell has its own colour from ui_button_colour and a darker one-pixel border. The new screens need buttons with longer labels. Stretching a 40-pixel cell would also stretch its border, and packing another row into the existing sheet would change the layout that other code already reads. So I'd rather add a separate texture, "ui_wide_buttons". It is one strip of four cells of UI_WIDE_BUTTON_W = 128, which makes it 512 by 32 at 24 bits. It reuses the row-0 colours (normal, over, pressed, disabled) with the same darker-border recipe, (c >> 1) & 0x7F7F7F, so it matches the narrow buttons.

The header needs the new constant and a comment describing the texture. A test should pin down the size, that each cell has a one-pixel border in the darker colour, and that the inner fill equals ui_button_colour(0, cell) for all four cells.